On Windows, after one of Qt's own modal windows is closed with Escape, the next real press of Escape is marked as an auto-repeat. The main window then ignores it and stays open. A fresh Escape press should always close the window. A held key should still never close it.

Today keyPressEvent treats a bare Escape as a repeat if event->isAutoRepeat() is true, or if its non-zero timestamp equals lastEscapeRelease_, which catches the X server's repeats. On Windows the first test misfires: after a Qt modal window is dismissed with Escape, Qt flags the next fresh press as auto-repeat. Timestamps don't help there, so I can't fix it by adjusting the X rule. The platform's own key message carries a "was already down" bit, and that is the reliable signal. I'll read it through a new EscapeDowns member, included from window/platform/escape_downs.h, whose downBehind returns Fresh, Held or Unreported.

I'm moving the decision into a const isEscapeRepeat. When the platform reports, its answer decides. When it is Unreported, the old rule applies unchanged, and a timestamp of 0 still never marks a repeat. The keyPressEvent comment moves to the new function. Tests should pin down three cases: Fresh closes the window even when the press is flagged auto-repeat, Held never closes it, and Unreported keeps both the X same-moment rule and the zero-timestamp exception.